The search cache is read back in runs of parts side by side. Nothing yet checks that a searcher rebuilt from a cache answers queries exactly as one built fresh. That matters most when the records fill more than one run, since each run is read separately and has to be put back together in the right order.

The existing test that compares stepwise and multi-threaded entries should also write the cache and read it back into a new store and searcher. It should use enough records to span several runs, and every query in every scope must give the same answers as the directly built searcher.

Today ThreadsChangeNothingThatIsFound writes 2100 notes plus contacts and cards. It scans them in two ways, checks each held record against what ReadRecordFile gives for its path, and compares the answers of the stepwise searcher with those of the one built at once, across a fixed list of queries and three scopes. The cache never takes part in that comparison.

The cache reader has changed a lot. Each run now records every record's recency and slot and sorts that slice newest first with std::greater, next to the other runs, and the slices are merged only afterwards. Searcher::Adopt now takes that order and marks it stale only when its size differs from the entries. The signature words are allocated uncleared and zeroed in Fill by the thread that fills them, where before Fill only prefetched them. A wrong merge across run boundaries, or a word left unwritten, would change which records a query returns or in what order. With one run, some of this would go untested.

So I am raising the record count so that the cache needs more than one run. I cannot state the exact run size here; 3800 notes is meant to exceed it. I am also changing the second argument of WriteMany from 5 to 10. The contact and card counts become 380 each. That moves the kind boundaries in the per-slot check to 3800 and 4180, and both the path loops and the kinds index have to agree on those numbers.

I am keeping this inside the existing test rather than adding a separate one, because it already has the store, the query list and the scopes, and the answers from atOnce can serve as the single reference. I compute those answers once and compare the stepwise answers against them as before. Then I call WriteSearchCache to "search.cache" with key "d:\\data" and stamp 0 from store_ and atOnce. Next I read it back with ReadSearchCache into a fresh RecordStore and a Searcher over it, with readAt as the out value, asserting that both calls succeed. Finally I expect the answers from that pair to equal the reference. The test should pin down that the round trip through a multi-run cache preserves every query's results and order in all three scopes, including the empty query and non-Latin ones like "𠀀".